When the meter's transfer is being drained after a cancelled or incomplete download, the download status shows only the draining notice. The message about the previous download, which says the table is incomplete and how many records were kept, disappears until draining ends. Both facts should be visible together, so the user knows the drain is in progress and that the table is incomplete.

Right now StatusTexts::download returns as soon as session.draining() is true, so the draining sentence is the whole status. The Stopped and Incomplete messages built from `last` are only reached when the session is not draining. But draining probably follows exactly those outcomes: a cancelled or interrupted dump leaves the meter still sending, and that is the moment the user most needs the "incomplete" warning. The early return hides it.

I'll put the dumpUnderWay branch first and keep it unchanged, since a live dump's progress line still stands alone. After that branch I'll gather the status in a QStringList and join it with newlines. The draining line comes first. Then the Stopped or Incomplete line is added when `last` exists, has received > 0, and has the matching outcome. Nested returns would keep the draining line and the download outcome mutually exclusive, so I'm collecting lines instead. With no lines, the join gives an empty string, the same as the old `return {}` for no result, zero received, or another outcome. A test should cover four cases: draining plus a Stopped result with received > 0 shows both lines in that order, draining alone shows one line, a Stopped or Incomplete result with received 0 gives nothing, and a dump under way ignores draining. Whoever displays this text must now cope with two lines. That still needs a look, along with any layout that assumes a single row.